The test fixture can only launch tools built beside the test binary, found by name next to /proc/self/exe. Tests that need to run some other program, given by an explicit path, cannot reuse the fork/exec and output-capture logic. I want arbitrary programs runnable the same way, with existing callers unaffected.

Today runBuiltTool does everything in one place. It resolves the tool path from the directory of /proc/self/exe plus `name`, puts that path at the front of args, forks and execs with no shell, and sends stdout and stderr to tool.out and tool.err in `scratch`. It then reads them into a ToolRun and removes both files. Only the path resolution depends on "built tool". The rest applies to any executable, but there is no way to reach it with a path of my own. The obvious fix is to split at that line.

I turn the body into a general runner that takes a full filesystem path. runBuiltTool stays with the same signature and just resolves the path and forwards, moving args through. That keeps existing callers unchanged, so nothing else has to change unless new tests want the general form. Copying the fork logic into a second function would duplicate the capture and cleanup, and the two copies would drift. A test should check that an explicit path runs and captures output and exit status the same way runBuiltTool does, and that the scratch files are still removed afterward.